The HTTP client benchmark prints ratios against curl, but it never says how the comparison is set up. A reader can't tell what read sizes each client uses, that bodies go into pre-touched memory, or that CPU time covers the whole process, bench server included. The output should state these conditions up front so the numbers can be read fairly.

Right now main initialises the engine and the HTTP client, starts the bench server, then hands off to Google Benchmark with a RatioReporter that compares our runs against the curl runs. The run names carry "/process_time/real_time", but nothing in the output explains the setup. Both clients read the socket in pieces of at most kReceivePiece bytes: the engine socket's receive size for ours, and CURLOPT_BUFFERSIZE for curl. Bodies land in memory touched beforehand. The download is also timed with curl reading kClientBuffer bytes at a time, but that run is for comparison only. Process CPU includes the in-process server, so CPU ratios also carry server cost.

The simplest fix is a short note printed after server() and before benchmark::Initialize. That way it appears once, ahead of the benchmark output, and it takes its numbers from the real constants so it can't drift from them. I use std::printf with %ld and add <cstdio>. I still need to check that both constants are long; if they aren't, they need a cast or a different format specifier.